The popstation tool only builds a container from a single disc. It accepts one source, or a title, disc ID, compression level and one source, optionally after `--start-screen`. Any other count is refused as the wrong number of arguments. Multi-disc games therefore cannot be packed into one EBOOT.PBP, although the format supports up to five discs. The tool should accept several disc sources in order, with or without the leading title, ID and level, up to five. Asking for more than five, or giving an empty source, should produce a clear error.

Today `parseToolArguments` treats `--start-screen` as the option only when the argument count is 3 or 6. After that it expects exactly 1 or 4 remaining arguments and fills a single `sourcePath`. Allowing several sources breaks that count-based reading. With a variable tail, the count alone no longer tells me whether the title/ID/level prefix is present. `ToolRequest` needs a list of sources instead of one path, and the code that runs the conversion has to loop over them. The header and `runTool` still need a look for that.

I'll take `--start-screen` whenever there are at least two arguments and the first one spells it. A lone argument stays a source whatever it says, because the conversion passes a single source that way. Then I'll decide on the prefix by the third remaining argument. A level is empty or one digit, so I accept up to two characters as a level text. That lets "10" reach `parseCompressionLevel` and be refused as a level, rather than silently becoming a source path that doesn't exist. The prefix is only considered when at least four arguments remain, so three plain sources are never misread. Everything left over goes into `sources`. The cap is `kMaxDiscs` from the multi-disc header, the same limit the playlist reader and the disc table use. Zero remaining arguments and any empty source both give "No source file given."

Tests should cover several cases. One or several plain sources. The prefix form followed by two or more sources. `--start-screen` combined with both forms. A lone "--start-screen" treated as a source. "10" in the level position rejected as a level. Six sources rejected with the five-disc message. An empty source in the middle of the list rejected.